Today a backup silently skips any of the user's own files whose names merely resemble the program's working files. Examples are an old `bkpcmp.lzh` in a former destination folder, or names beginning `.tessel-tmp-` or `.tessel-lzh-`. Those files never reach the archive, so a restore cannot bring them back, and the user's data is lost without warning.

The wanted behaviour is that only the program's real output and its real leftovers are kept out. A user's file that only looks like one of them should be backed up, listed in the versions, and restored like any other file.

The companion test that covers an old catalog with the prefix and destination inside the source currently expects the look-alikes to be missing. It asserts that `versions` prints only four lines (a.txt twice, b.txt once) and that neither "bkpcmp" nor ".tessel-" appears in the output. It then restores run 1 and checks the former destination's archive. That check probably passes only because the file never left disk. The test has been enforcing the data loss.

The cause is that the exclusion works by name pattern rather than by what the program actually wrote. The sibling tests show the intended rule. The bulk add should take every regular file, including names that look like version folders, archives or temporary files, and leave out only links, FIFOs, the archive it is writing into and names no archive reader would take. The safe-write layer should remove only the program's own leftovers and stop sweeping anything whose name matches.

I could keep a narrower name filter, for example one that only skips `.tessel-` files under the destination. I won't, because any name filter eventually eats someone's file. The real protection against a backup taking in its own output is where the destination sits. The test still covers that case: V00003 must not appear under `bk/src`, and the second archive stays small.

Updating the companion test means several changes:
- The versions count becomes seven: a.txt twice, plus b.txt, the former archive and the two look-alikes once each.
- Each look-alike is searched for in the listing by its directory and tab-separated name, for example "old/V00003/\tbkpcmp.lzh", "src/\t.tessel-tmp-x1Y2z3" and "sub/\t.tessel-lzh-Ab12Cd".
- The first archive now holds three more small members, so the bound on its size has to loosen. I'll raise it from 400 to 700 bytes.
- The second run only changes a.txt, so its bound of 300 stays.

To prove restore really brings the look-alikes back, I'll delete all three from the source before `restore --run 1`, then check their exact contents afterwards. The file contents should change from "a safe write in progress" to "looks like a safe write" and similar. The test is about files that merely resemble program output, not real in-progress work, and the wording should say so. The comment above the test should also state the new promise.

Edge cases:
- A look-alike can sit at the top of the source or in a subdirectory, and the test covers both.
- It can also sit inside a folder named like a version folder (old/V00003), which the test covers too.
- The self-containment checks must keep holding: restoring must leave the first archive's size unchanged, and a source inside its own destination is still never backed up.

Outside this test, the bulk-add enumeration and the temporary-file cleanup in the safe-write code have to stop matching on name. Real temporaries probably need to be tracked by the process that made them. Those changes belong with the other tests noted above.